The report view cannot say which wrapped screen line shows a given byte of the report. Assistive tools that read or move by line need the byte range the user actually sees on that line, including the line break, without the whole report being laid out.

The view already maps an offset to a Place with PlaceOf, gets a unit's QTextLayout with LayoutOf, and maps positions back with OffsetOf. ScreenRowOf and EnsureVisible show how screen lines are found. Nothing returns the byte range of one screen line, so a line query, probably from the accessibility side that now reacts to report replacement, has no answer. I am adding a method to the header that returns the range as a half-open pair of byte offsets. It needs <utility>. It lays out only the unit holding the offset, since reports can be very large and a full layout would be far too costly.

There are edge cases. If lineAt gives an invalid line, I fall back to the whole unit. On a unit's last screen line, when the unit ends a line, the end stretches to nextLine so the line break belongs to that line. I clamp that end to the report length so the final line cannot run past the buffer. A test should check three things: a wrapped line yields only its own sub-range, the last screen line includes the break, and the report's last line stops at GetLength().